When two programs, possibly on two computers, open the same note and both save it, the second save silently overwrites whatever the first one stored. The first person's text is lost without any warning. Saving an edited note should notice that the stored title or message changed since the editor loaded them. In that case the existing note should be left as the other program saved it, and the typed text should not be thrown away. It should be kept alongside, and the user should be told why. A note deleted meanwhile should still be handled as it is today.

Today saveExistingNote takes the note id, the new title and message, and the alarm callback. Inside one transaction it runs the text update, reads the alarm state and maybe writes an alarm. It returns false only when the update touched no row, which means the note was deleted, and the editor then saves the text as a new note. Nothing compares the stored text with what the editor started from, so a concurrent edit is simply overwritten.

I'll pass the text as the editor loaded it into saveExistingNote. Inside the existing transaction I'll read the row's title and message with a locking select (selectTextForUpdate). A missing row gives Deleted. Text that differs from the loaded text gives ChangedElsewhere. Anything else updates as before and gives Saved. The function then returns a three-way outcome instead of a bool. Taking the lock matters because a plain read could let another program's save slip in between the compare and the update. Reusing the WHERE clause of the update to carry the old text is another route, but it would fold "deleted" and "changed" into the same zero rows. Comparing only title and message, and not the alarm state, is deliberate: another program's checker may fire alarms, and that is no change to the note. Null columns read as empty strings so the comparison matches how the editor sees them. The loaded argument is optional, and without it the save skips the comparison and just writes.

The editor has to remember the loaded text in LoadNote and pass it along. It then switches on the outcome: ChangedElsewhere goes to the same save-as-new path as Deleted, with its own message. That path becomes one function that takes the reason. The callers in the existing tests need the new argument and must compare against SaveOutcome::Saved.

The test should use two TDM connections to the same database. Both load the note, the first save returns Saved, and the second returns ChangedElsewhere. The stored message must still be the first one's text, and the titles seen must be only the first one's title. That proves the later save left the row untouched rather than half-applied.